On a computer with no working sound output, the program still assumes the built-in player can play. It is chosen by default, and a user who picks it, or who starts continuous playback of the Library, gets silence with no explanation. Continuous playback then probably goes round the list, failing song after song. The program should find out for real whether the built-in player can produce sound. If it cannot, it should fall back to the system's default player and log why. If the user still insists on the built-in player, it should play nothing, say why in the status line and the log, stop continuous playback, and carry on without crashing.

Today, loading the settings decides whether the built-in player is usable from a presence flag in mainModule. The tests flip that flag with `setBuiltInPlayerPresent(false)`. When the flag is off, `loadSettings` checks the system-player option, `noWMP()` reports true, and the debug log gets the line saying the computer "doesn't have a valid windows media player installed". That flag says nothing about whether audio can actually come out. A machine with the media libraries but no reachable sound server passes as fully capable. Every song handed to the built-in player then fails quietly or worse.

What I want instead is a real check of the media backend, asked of `MediaPlayer` itself. It should give a yes or no and a reason, for example "no audio output device was found". The settings loader uses that answer in place of the fixed flag and logs the reason next to the existing fallback message. That way the log tells the user what went wrong, not only what was chosen. I am running the probe in its own process. Opening an audio output against a missing sound server is exactly where a media library might hang or take the program down with it, probably. A child process contains that, and the result can be cached so the cost is paid once. That caching needs a way for tests to forget the cached result. They also need a silent backend whose playability and reason they can set, so the ordinary settings tests stay fast and deterministic. I prefer this to simply detecting the sound server myself. The backend is what plays, so its own answer is the one to trust.

The fallback alone is not enough, because the user can still check `opnSongPlayer[0]` by hand. In that case `song::play` must not start anything. The player's `playState()` stays Stopped, and `lbStatus` starts with "The built-in player cannot play on this computer." The debug log gets an error under `frmPlayer.wmp()` that carries both the backend's reason and the Windows path of the song. Continuous playback is the subtle case. Elsewhere a song that fails is skipped, and only a run of failures ends playback. Here every song would fail for the same reason, so `tmrPlayback_Timer` should stop playback on its first tick. Afterwards `libraryMan::isPlaying()` is false, `tmrPlayback` is inactive and the status keeps the explanation. It should not grind through the list.

Other tests feel this too. Once the player looks at files and the backend, tests that pointed it at made-up `C:\` paths need real files written under the temporary folder. Tests of continuous playback and skipping need a controllable way to fail, which the silent backend gives.

For this settings test I rewrite the existing case. It uses the silent backend marked unplayable with the "no audio output device was found" reason, and it checks the exact fallback log line including its `\r\n` ending and the reason line. It keeps the save and reload assertions. I also add a case that exercises the real check. It points `PULSE_SERVER` at a socket under the temporary folder that does not exist, switches the silent backend off and forgets any earlier check, and then asserts the fallback and the logged reason.

That same test goes on to force the built-in player and play a one-byte `a.mp3`. It checks the player is not usable, the state, the status and the log entry. Then it opens a one-song library, starts playback, runs one tick of the watch and confirms everything has stopped. At the end it closes the library, unloads `frmPlayer`, restores the silent backend and forgets the check. It puts `PULSE_SERVER` back exactly as it was, unsetting it if it had been absent, so later tests are unaffected.